The channel code (the Channel interface and the in-process channel) sits under host/qxcommon, even though code outside the Qt host uses it. One example is the new shell session, which also needs a TCP channel next to it. It belongs in a shared networking location so host-independent code can include it without reaching into the host tree. Includes across the tree, this screen test among them, need to follow the move.

This screen test includes the channel headers from host/qxcommon/Channel.h and host/qxcommon/net/InProcessChannel.h. The rest of the change moves those headers to common/net, where the shell session code already looks for Channel.h, InProcessChannel.h and TcpChannel.h. BaseBase.cpp will include common/net/Channel.h too. Once the old paths stop existing, this test won't compile, so its includes have to point at common/net/Channel.h and common/net/InProcessChannel.h.

I could leave forwarding headers at the old location. I'd rather update every include directly so only one path stays valid. The remaining users of the old paths still need a grep. Sorted with the formatter, the common/net entries come before frame/, and the host/qt includes now fall after frame/ScreenTable.h.

The formatter also puts the UserClick call on the same line as its if (form.isNull()) guard, and lines up the trailing comment on the QCOMPARE of formFields.size() against 4. Neither touches behaviour. The test should still capture the list and form screenshots and compare the same field count and last combo entry, so a clean build and a passing run are enough to confirm the move.